A log file with a damaged first line can still make the reader build a grid of unreasonable size. The current cell limit is too generous, and a file may ask for an enormous number of columns, each a header section. Such files should be refused with the usual error rather than loaded.

Today parseLogFile takes the column and row counts from the first line and refuses the file only when their product exceeds kMaxCells, 20 million. That leaves two gaps. The cell cap is larger than anything a log book needs and still costs a lot of memory. Also, a header claiming, say, a million columns and a handful of rows passes the product check, yet every column becomes a header section of the grid, which is costly on its own. I am halving kMaxCells to 10 million and adding a separate column cap of 1000. A real log book has 17 columns and older layouts only a few more, so that cap leaves a wide margin.

The new check sits in the same condition and reuses the existing error text naming the columns and rows, so callers see no new message. The column test comes first, and short-circuiting means the product is not computed for absurd column counts. Both comparisons are strictly greater-than, so 1000 columns and exactly 10 million cells are still accepted. Tests should cover 1000 columns accepted, 1001 rejected with few rows, a product just over 10 million rejected, and a product of exactly 10 million accepted.